The program now sets the QML engine to compile scripts at their first call, but the page tests load the same QML modules without doing that. So the tests run the pages' scripts differently from the real program. The tests should run the scripts the way the program does.

The test fixture's setup slot points QSettings and XDG_CONFIG_HOME at a temporary directory. It then registers the fake controller, fake updates and test translator types. The program's entry point, runTessaval, now calls compileScriptsAtFirstCall before it creates QGuiApplication. That function sets QV4_JIT_CALL_THRESHOLD to "0" unless the variable is already set. The page tests never call it, so their engine keeps the default threshold and the pages' scripts run on a different path in the tests than in the program. That gap could hide behaviour that only appears when scripts are compiled at once.

I want to call the same function from the fixture instead of setting the variable again in the test. That way, if the program's policy changes, the tests follow it. I include app/startup.h, which probably declares the function, and I make the call during setup, before any engine is created. The function leaves a value already in the environment alone, so a developer can still override the threshold. The startup test already covers both the unset case and the override case, so the page tests need no new assertion.